Writing an RGBA picture to PNG only accepts pixels held in a std::vector, so callers whose pixels sit in some other buffer have to copy them first. The encoder's output buffer is also zero-filled for nothing. The writer should accept any pixel buffer without an extra copy or needless clearing.

Today WriteRgbaPngBottomUp takes a const std::vector<uint8_t>&. It checks that its size equals width × height × 4, encodes with png_image_write_to_memory into a vector resized to PNG_IMAGE_PNG_SIZE_MAX, then shrinks that vector to the bytes actually written. Tying the input to a vector forces callers to copy pixels they hold elsewhere, and resize value-initialises the whole worst-case bound before libpng overwrites part of it.

I'll take a pointer and a byte count instead. The header then needs cstddef for size_t. The check must also refuse a null pointer, and a null pointer or a wrong count keeps the existing mismatch message. For the output I'll use a unique_ptr<uint8_t[]> left uninitialised and pass only the first `size` bytes to ReplaceFileContents. This relies on size being set to the written length when encoding succeeds, and on it being ignored on failure because ok guards the write. A vector with reserve would not help: it still clears on resize. Every caller has to move to passing data() and size(). Tests should check that a wrong size or a null pointer gives the same error, and that a valid picture still comes out upright.